Several test files, and at least one source file, declare file-local constants under the same names in anonymous namespaces. Examples are the shared Dutch alarm sentence used by the speech tests, and the "OK" and quote constants in the QX2 programming code. When these files are compiled together in one translation unit, as a combined or unity-style build would do, the names collide and the build fails. The goal is for these files to coexist in a single translation unit without changing what any test speaks or checks, or what commands the QX2 code produces.

In this speech service test file, the sentence "Alarm op locatie twaalf. De brandmelder in de keuken is actief." is held in a constant called AlarmText inside an anonymous namespace. Every test uses it. EventsArriveOnTheMainThreadInOrder both synthesises it through TEspeakSynth and speaks it. The two cancel tests repeat it 20 and 200 times to build a long text. The no-device and unspeakable-voice tests speak it once. The SpVoice and FLD_Say test files declare the same constant under the same name, and the QX2 source defines kOk and kQuote in its own anonymous namespace.

An anonymous namespace gives a name internal linkage, but only within its translation unit. If two of these .cpp files end up in one unit, which is probably what a unity or batched build does, there are two definitions of AlarmText in the same unnamed namespace and the compiler rejects the redefinition. The same applies to kOk and kQuote if another file being merged also uses those short names. They are generic enough that I should check the rest of the project for other files that define them.

I see three options. I could move the alarm sentence into a shared test header, because the text is identical in all three speech test files. I could exclude these files from batching. Or I could give each file's constant a name that is unique to that file. A shared header ties the tests together: a change made for one suite's expectations would silently shift another's. For example, this file expects exactly 11 position events from the sentence, and the lexicon test in the Fluency file expects 14. Excluding files from batching only hides the problem and leaves a trap for the next file added. Renaming is local, keeps each test self-contained, and makes the owner obvious. So this file gets kServiceAlarm, SpVoice gets kSpVoiceAlarm, the Fluency tests get kFldTtsAlarm, and the QX2 constants become kProgOk and kProgQuote. The k prefix also matches the style kSlotFields and kChannelFault already use.

The text must stay byte-for-byte the same, because the tests depend on its exact content. The count of 11 positions in WithoutSoundDeviceTheUtteranceStillEnds, the rate and volume comparisons in the SpVoice tests, and the 14 positions after the lexicon substitution all follow from this sentence. Only the identifier changes. In this file the references sit in Speak calls, in Synthesise, and in the two loops that build longText. Every one has to be updated. A missed reference would fail to compile in a normal build, so nothing can stay pointing at a stale name.

For the QX2 file, kQuote appears in Group45, in the horn branch of BuildInitList, in the final 45.2 line, and in PickupCommand. kOk is used in the VersionQuery comparison against m_result. The generated command strings must come out exactly as before, so only the identifier spelling changes. The literal pieces and the order of concatenation stay the same.

No new test logic is needed. What has to hold is that the project builds with these files sharing a translation unit, and that the existing speech and QX2 tests still pass with the same expectations. If the build has a unity or batched mode, enabling it would be the meaningful check. I also still need to look for other anonymous-namespace names that could collide once more files are merged.